Reading objects stored as deltas in packs is slow when many objects share a chain: every lookup walks its whole chain down to a whole object and rebuilds it from scratch, so reading all members of one chain costs time quadratic in its length. Rebuilt objects should be reused across lookups, with memory held to a fixed budget. Whether a chain is rejected for exceeding the maximum chain length must not depend on which objects happened to be read earlier. Reused results must never survive a change in the set of packs or indexes.

Today `find_in_packs` locates an id across the current packs. A full record comes back as stored. A delta goes to `resolve_delta`, which loops collecting `DeltaStep`s (prefix plus suffix), checks `seen` for cycles and `k_max_delta_chain` for length, stops at a full record, decompresses it, applies the steps from the innermost outwards, and compresses the result. Nothing survives the call. Reading a chain of n deltas one member at a time therefore walks and rebuilds roughly n²/2 steps, and the intermediate objects built on the way up are thrown away even though each is itself a member of the chain.

The fix is to keep rebuilt raw objects in a bounded cache and fill it as the steps are applied, so every intermediate object is stored too. For that, a `DeltaStep` has to carry the id of the object it produces. The catch is the chain limit. If I stop at a cached base and only count the steps taken since then, a chain that is too long could be accepted or rejected depending on what was read before. So each entry stores the length of the chain behind it: zero steps for a whole base, incremented per step. When the walk hits a cached base, steps.size() plus cached->chain is checked against `k_max_delta_chain` before applying. The walk itself keeps its own guard of rejecting once steps.size() exceeds the limit, and `seen` still catches cycles. I cache raw bytes, not compressed ones, because the steps work on raw bytes. The caller then compresses once, both on a cache hit at the top of `find_in_packs` and after `resolve_delta`, which now returns raw bytes. Whole records are not cached because their payload is already in stored form.

Invalidation is where this could go wrong. The raw cache would be a function-local static sized by a byte budget. The cache type probably lives in its own header that I include here and still need to check: find, insert with a chain length, clear. Entries depend on which packs answered, so I empty the cache whenever the list from `current_packs` differs from the previous call. Comparing `IndexedPack*` pointers is not enough, because a replaced index could be allocated at a freed address. So each `IndexedPack` gets a serial number from a static counter, unique for the life of the process, and the check compares serial lists. It has to run on every return path of `current_packs`, including the early one when the directory can't be opened. An empty list after a non-empty one must clear the cache too.

Two pointer lifetimes need care. `cached->raw` is copied into `apply_steps` before any insert, since an insert could evict the entry being read. The top-level hit in `find_in_packs` compresses right away, before anything else touches the cache.

A damaged whole base still counts as missing, now through `inflate_base`. If a step's prefix is beyond the current size, `apply_steps` fails, but entries already inserted for the inner steps stay. They are valid objects, so that is fine.

Tests should pin down several things. Reading every member of a chain returns bytes identical to the uncached path. A chain one step over the limit is rejected whether its inner members were read first or not, and a chain exactly at the limit is accepted in both orders. Replacing, adding or removing a pack index, so that its stamp changes, makes stale rebuilt objects stop being served. Cycles and missing bases still yield nothing.